When the command line writes several PDFs in one run, for example /pdf together with /pdfa, only the first file gets the page contents. The other files come out with empty pages. Every output of a run should carry the full report, and memory use should still stay low.

Today PdfPageStream releases a page on its own. writePage swaps away the page's records and bands when m_streaming is set, and pageFinished also clears pages outside the stream's from/to range. exportCommand sends each finished page to every stream in turn, so the first stream empties the page before the next one writes it. I want to keep the streaming benefit, where a long report holds only its pages in progress, but only the caller knows when every output has a page. So I will take the clearing out of the exporter and give PrintedPage a release() method. In exportCommand's pageFinished handler, I will first pass the page to all streams and then release pages up to that number, using a running counter and pages.page(released + 1). When there are no streams, the handler returns early and nothing is released.

Pages that a stream skips because of its range are now also released by this loop, once every stream has seen them. The PdfPageStream header comment needs to say that releasing is the caller's job. The unit test's check that written pages have count 0 no longer holds and should go. The commandLine test should write /pdf and /pdfa in the same run and check that both files have the same text.